In the servo tuning window, each gain in the tuning column can only be changed by typing a new value and leaving the field. Nudging a gain up or down by one while watching the response means retyping it each time. Each gain field should have a spin beside it. One arrow click should step the gain by one and send it to the drive just as a typed gain is sent. A field should still refuse a value outside its own limits. A spin should be enabled or greyed out along with its field when the drive's mode switches which loop is active.

Today the tuning column of the servo tuning dialog is a set of gain fields bound in BindGainFields from kGainFields. Each entry carries the field id, the id of the drive-side counterpart, a register code, an upper limit and a name such as "Integral Gain". EnableLoopFields walks the gain pairs from index 1. It reads each field's loop from kGainFields and enables or disables m_tuning[i] according to whether m_modeWord's velocity or position flags include that loop. The loop gain at index 0 is skipped, and so are fields whose loop is 0. Nothing but typing changes a gain.

The dialog template needs nine spin controls: loop gain, master gain, velocity P/I/D, tach, and position P/I/D. Each is probably buddied to its edit so that a step rewrites the edit's text. A step should not get its own send path. It should be sent the same way a typed gain is, through whatever the bound field does when its text changes and is committed. Then the conversions, range checks, the unsent-change bookkeeping and the written register all stay in one place. That means the template and the edit binding still need a look. A spin step has to come through as a committed change on the field, not as a silent SetWindowText that only shows up on the next tab-out.

For the range, I could set each spin to its field's own limits from kGainFields. But the loop gain is a percent with its own conversion, and limits differ per row. Duplicating them in the spin invites drift. So I'll give every spin the full 16-bit range, -32768 to 32767, in OnInitDialog, and let the field hold the value to its own limits as it already does for typed input. A spin at a field's edge then produces a value the field refuses or clamps, exactly as typing would. I'll keep the ids in a kSpinIds table ordered like the tuning column, loop gain first, so index i lines up with m_tuning[i].

Enabling follows from that ordering. In EnableLoopFields, after enabling m_tuning[i], I also enable GetDlgItem(kSpinIds[i]) with the same condition. The loop-gain and master-gain spins keep whatever enabled state they start with, since their rows are skipped. I'll restructure the loop with an early continue so the two EnableWindow calls share one condition. Otherwise a spin could stay live beside a disabled field, and a click would send a gain for the inactive loop.

Edge cases: a spin id missing from a template variant, which the null checks cover; the default up-down range being wrong if SetRange32 isn't called; and each click sending once, not twice, through both a change notification and a focus loss. The existing gain field paths for comma grouping and the refusal message should be unaffected. A step produces plain digits.

The test should open the window with velocity P at 2000 in velocity mode. It first checks that every spin exists as a CSpinButtonCtrl with range -32768..32767. Then it checks that the velocity P spin is enabled and the position P spin is not. It clicks the upper arrow and expects "2001" shown and written, then clicks the lower arrow twice and expects "1999". The writes to that register must be exactly 2001, 2000, 1999, and no message boxes may appear. Finally it switches the mode word to 4 and expects the enablement to flip. I'll take a screenshot for the layout, and the test file needs the WindowShot and SpinButtonCtrl headers.